When an HTTP answer's head arrives but its body breaks off, Transport::Do returns an error that still carries a value with the status, headers and partial body. Callers must check both. The wanted behaviour is that a broken body is reported on the response itself, so an error means no answer at all. Callers that need the whole body should still be able to treat a broken body as a failure.

Today a failed Result<Response> may still hold a half-filled value. CurlTransport::Do tells the two cases apart by checking whether status is 0. It then builds a failed result with the response moved in beside the error. Every caller has to know that an error can come with a usable head. That blurs the meaning of Result, and it is probably also what keeps Result from exposing checked value() and error() accessors. I move the break-off into a body_error field on Response. Do then returns a plain error when no head arrived. When the body breaks, it returns an ok answer with body_error set, and the error text is wrapped through RequestError the same way as before.

Most callers want the body whole. For them I add Whole(), which turns a set body_error into the result's error. In the webdav client, Send uses Whole unless a body_sink is given, since that caller hands the body on and can see where it broke. The accessor rename touches every user of Result. Tests should check both cases. A truncated body should give ok() with body_error set and the partial body kept. The same answer passed through Whole should come back as an error.